The timer service keeps its multimedia timer running as long as any client is registered, even when every client is paused. A component that parks itself with a paused client, such as a peak meter with nothing left to fall, therefore keeps a high-resolution periodic timer and a raised system timer resolution alive for nothing. I want the timer to run only while at least one client is not paused. Pausing, removing or adding clients should stop or start it as needed, and a client should be able to pause or resume from inside its own callback.

Today `Add` starts the timer when `FCount` goes from zero, and `Remove`/`Shutdown` stop it when `FCount` returns to zero. `FCount` counts every client, paused or not. `Pause` and `Resume` only adjust `PauseCount` and `Elapsed` under `FLock`, so they never touch the timer. Starting and stopping is serialised by a separate `FControl` mutex, which the tick never takes. That is why `Remove` can hold it while `timeKillEvent` waits for a running tick.

The fix is to count running clients instead of all clients, in a new `FRunning`. A client counts from the moment its `PauseCount` goes from 0 to nonzero or back. `Add` starts the timer only for an unpaused client. `Pause` stops it on the 0→1 transition when no running client is left. `Resume` starts it on the 1→0 transition. `Remove` decrements only if the removed client was running. The tempting route is to bolt this onto the existing design by having `Pause` and `Resume` take `FControl`. That deadlocks. `Remove` holds `FControl` while the kill waits for a tick, and that tick may be inside a callback that calls `Pause`, which then wants `FControl`. Pausing from a callback is exactly what the peak meter needs. So I drop `FControl` and do everything under the one recursive `FLock`. Recursion lets a callback re-enter `Pause`/`Resume` while the tick holds it. The timer is started under the lock. It is killed only after the lock is released, because a kill waits for a running tick and that tick takes the lock. `TimerToStop` exchanges the id out under the lock, and the static `StopTimer` kills it outside.

A callback that pauses the last running client kills the timer from the timer's own thread. I'm relying on `timeKillEvent` returning at once there rather than waiting on itself. The tick still holds the outer recursive lock, and the rest of its loop finds every client paused, so it calls no one.

Stopping and restarting quickly opens a race. A tick of the old timer may be blocked on `FLock` while a new timer has already started. If it runs, it counts a tick and advances intervals for the wrong timer. I pass the timer id into `Tick` through `TimerProc` and drop the tick when it no longer matches `FTimerId`. That also keeps `FTicks` from counting the last tick of a stopped timer. Other edge cases: `Resume` can fail to start the timer. In that case the client stays counted as running but waits for the next resume or add that succeeds, and I note this in a comment rather than undo the resume. `Add` still builds the record before taking the lock. The `FLastId` overflow check and the id assignment move under `FLock`. `SetStartProc` now takes `FLock`, and `Shutdown` zeroes `FRunning` before stopping.

Elsewhere, the peak meter can now pause itself from its tick when nothing is raised and resume through a wake path. The existing test `PausedClientWaitsForEveryResume` assumed the timer ticks with only a paused client, so it needs a running pacer client. The other timer backend is touched alongside, and its wake mechanism should be checked to confirm that frequent start/kill stays cheap.

The test should pin down several things. Adding only a paused client leaves the timer off, and no ticks pass over several periods. The service's own tick count can't prove its absence, so those periods are measured with an independent multimedia timer. For each way the last running client leaves (paused, removed, pausing itself in its callback), the timer goes off and neither ticks nor calls advance. A resume restarts the timer at once, and the resumed client's interval counts from that restart.